Closing the reader window from outside it, with Alt+F4 or the title-bar close button, and the session ending should go through the same closing panel that Esc opens, instead of shutting the window outside the program's own closing. A first request asks the reader. A repeated request, or the session ending, should end the program as the countdown does.

BookForm has no `closeEvent` override, so a window-manager close probably takes Qt's default path and closes the widget without the closing panel (`Picture7`) or the end-of-program handling. I will declare a `Form_QueryUnload(cancel, unloadMode)` handler with mode 0 for the window manager and mode 2 for the session ending. I will also declare a protected `closeEvent` that ignores the event and runs the handler through `handleEvent`. If `Dispatch::busy()` is true, the event is just ignored, because a message box is open and its handler has to finish. The handler always sets `cancel`. If the panel is already visible, or the session is ending, it answers "No" with `Image13_Click(1)`. Otherwise it behaves like Esc (`Command1_Click`). The session ending has no one to answer the panel, so it answers "No" at once; it gets hooked to `commitDataRequest`.

As a side fix, the `Label6` comment gets the right indices: 1 is "Stampato in" and 2 is "Editore". Tests should pin down these points. `close()` returns false. The window stays visible with the panel shown and `Timer1` running. A second request, or mode 2, throws `ProgramEnded` with the normal exit status, and the bookmark and work-image files are left empty.